Progress reporting across the database and compression code uses several separately declared callback types that all mean the same thing: bytes done out of a total. Backing up a write-ahead-log database also works out its two halves of progress by hand. Operations should share one progress type and one way to split a report into phases, so the bar runs evenly.

In backUp, the write-ahead-log path first copies a snapshot with Dao::copyDatabaseInto and then compresses that copy. Today I pass two hand-written lambdas. The first reports done over 2 * total. The second stats the snapshot with Fs::statusOf and reports size + done over 2 * size. That arithmetic belongs in one place. It also assumes the compressor's total matches the file size I stat, and it calls observer.report directly. compressFrom takes CompressionEngine::Progress, copyDatabaseInto takes Dao::ByteProgress, and the verifier takes a raw std::function, even though all of them are the same signature.

I want one shared progress type in a common platform header, and a helper that maps a callback's done/total onto phase i of n of a parent callback. Here the snapshot copy becomes phase 0 of 2 and the compression phase 1 of 2, both fed from the observer's progress callback. Each phase then scales by its own reported total, so the extra stat goes away. The Dao header, the compression streams and verifyCopy all switch to the shared type, and Dao::ByteProgress goes. A test should check that the copy phase ends at half, that compression continues from there to the full amount without going backwards, and probably that a zero total does not break the scaling.